The query-definition reader carries its own private wrapper for closing a file descriptor, and it does its own open/fstat/regular-file check before reading. Other parts of the support code probably need the same "open a regular file without blocking on pipes or ttys, learn its size, close it on every path" behaviour. Keeping a private copy here risks the copies drifting apart. The definition reader should use the shared facility for this. Its observable behaviour (rejecting non-regular, empty or oversized files) should stay as it is. The include order should also be tidied.

Today ReadDefinitionFile opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and holds the descriptor in a local FileDescriptor class that closes it in its destructor. It then calls fstat, rejects anything that is not S_ISREG, and rejects sizes that are non-positive or at least `limit`. After that it reads in a loop until the size is reached or read returns zero. The open/stat/close part is generic and doesn't belong in a file about query definitions. I'm moving to a shared RegularFile in support/regular_file.h, which exposes fd() and size(), and dropping the local class.

I'm relying on RegularFile to fold the open failure, fstat failure and non-regular case into a negative fd(). I also rely on it opening with the same flags, so a FIFO still doesn't block the caller. I need to confirm that in its implementation rather than assume it. If it only reports a negative descriptor on open failure and leaves the regular-file test to the caller, this reader would start accepting pipes. The size check stays here: size() is compared against zero before the cast result is used, and the cast value against `limit`. size() therefore needs to be a signed type like st_size, or the `<= 0` test degenerates. The read loop stays as it is, only switching to file.fd().

While here I move the project headers below the system and standard ones, keeping this file's own header first. Tests should cover these cases: a missing file, a directory, a FIFO (must return nullopt without hanging), an empty file, a file of exactly `limit` bytes (rejected), one of `limit` minus one (read in full), and a normal file whose contents come back intact.